When a planar pile-cap analysis gets a load, pile reaction or tangent that overflows (a load of 1.0E300, say, or a nearly singular tangent under a huge load), the Newton iteration runs on. It prints infinities or NaNs into the iteration trace and run log, and it adds them into the cap displacement. The spatial solver needs the same fix. Such an iteration should fail the way a step that does not converge fails. Nothing non-finite should be printed, and the cap and step displacements should stay as they were before that iteration.

Today `iterate` in the 2D cap solver forms the residual as load minus reaction and subtracts `passive_stiffness` from the tangent. It inverts the tangent, multiplies it into the residual to get `w.increment`, and adds that increment straight into `cap_disp_2d` and `w.step_disp`. After that it computes the measures with `disp_norms_2d`, `disp_maxabs_2d` and `relative_measure` and writes them with `write_iteration_measures`. Nothing along the way asks whether a number is finite. An overflowing load or pile therefore goes into the `FV`/`RV`/`SS` trace rows and the measure lines. Worse, it stays in the cap displacement that every later iteration builds on.

The iteration already has a failure path: `forced = true; return true;`, which it uses for a pile that does not close and for a singular tangent. The caller only tests for convergence when `!forced`, so the step is presumably cut as one that does not converge. I'll send non-finite numbers down that same path instead of inventing a new status. There are three checkpoints. The first tests load, reaction and residual right after the residual is formed, before the iteration trace starts, so nothing of that iteration gets into the trace. The second tests the nine tangent entries after the passive part is subtracted, before the tangent is saved or its `SS` rows are written. I read them through `stiffness.column(1)` as a contiguous block, which assumes the 3×3 storage is column-major and contiguous, so I still need to check that. The third comes after the solve.

The third check is the subtle one. A finite tangent and a finite residual can still give an infinite increment when the tangent is nearly singular. A finite increment can also give a non-finite norm or relative measure. The increment and the measures therefore have to be checked together, and the displacements must not be touched until both pass. Adding in place and rolling back on failure would work, but it is error-prone. I'd rather compute the new `cap_disp_2d` and `w.step_disp` into temporaries along with the measures, and copy them back only on success.

The spatial solver has exactly the same `Measures` struct and the same five-line measure block, only with six components and `disp_norms_3d`/`disp_maxabs_3d`. So I'll move the struct and that logic into one shared place in `spatial/iteration_measures.h`. There it becomes `IterationMeasures` plus a helper that takes the dimension and the two norm functions, fills the temporaries and the measures, and reports whether everything is finite. Both solvers then call it, and both `run_load_steps` loops switch their local `Measures m{}` to the shared type.

For the finiteness tests I'll use a general `all_finite` over a pointer and a count, with an initializer-list overload, in the shared numeric header. The plate front solver, the pile-head coupling and the t-z curves need the same test, and those get their own checks alongside this one. Whether the norm functions themselves avoid overflow when they square large components probably needs a look. `resultant_of` exists for that case, but if a norm still comes out infinite, the helper's check catches it anyway.

A test should run a 2D cap under a load around 1.0E300. It should confirm that no `Infinity` or `NaN` appears in the iteration trace or the run log, that the iteration ends as non-converged rather than aborting, and that the cap displacement after the failed iteration matches the one before it. A second case should give a nearly singular tangent with a large but finite load, to exercise the post-solve check on its own. An ordinary run should produce the same trace and measures, bit for bit, as before the change.